A brim file can declare a huge picture, hundreds of megabytes, while its layer carries only a few bytes of colour or alpha data. The reader builds the full picture before it finds that out. Such layers should be refused before any picture is made, with an error saying the colour or alpha data is too short.

Today `TBrimReader` calls `NewPicture` for every layer's colour, and for its alpha when there is alpha data, and only then hands the data to `ReadPicture`. That is where short data is found, long after the allocation has been paid for. I want a cheap check that runs first. It compares the fewest bytes a picture of this width, height and format can need with the most the data can supply. For untiled layouts the fewest bytes are all the rows, `format.RowBytes(width) * height`. For tiled layouts it is the tile table, 8 bytes per tile, counted with ceiling division in `int64_t`. Uncompressed data supplies exactly its own size. Compressed data can supply at most `MostInflatedSize`, the 1032:1 bound on deflate. The check is skipped for lossy colour, because JPEG follows other rules.

`MostInflatedSize` lives in an anonymous namespace in the inflate code today. I need to move it out of that namespace and declare it in this header next to the new `LeastBrimDataSize`. I also need to pull the layout building out of `ReadPicture`, so the check and the read share it. Tests should cover these cases:
- A tiny uncompressed layer and a tiny compressed layer, each declaring a vast picture, are both rejected with "colour data too short".
- A short alpha layer fails the same way, naming alpha.
- A tiled layout is judged by its tile table, not by its full pixel size.
- Valid files still load.